The log-tail pane sometimes shows the wrong thing. If the plugin's own module path is too long to read in full, a relative watched path ends up resolved against no folder at all, so some other file may be opened. If the file shrinks between taking its size and reading it, old text from an earlier read shows below the new bytes. Multi-line system error messages break the one-line failure notice. A file never seen before, or one that needs a forced reload, should always load. The pane should show only the right file's current text or one clear line saying why not.

Right now `getPluginFolder` handles a cut-off module name from `GetModuleFileNameA` by setting the length to 0. That leaves an empty folder, and `reloadFileTail` goes on as if nothing were wrong. `resolveWatchedPath` then joins an empty prefix to a relative `state.filePath`, and the open runs against whatever the current directory is. The comment next to it already says a path too long must be refused, never cut down to another file, and this case breaks that rule. I want `getPluginFolder` to report whether the folder is known. `reloadFileTail` should refuse a relative path when it is not. A drive-letter path does not need the folder, so it still works. The drive-letter test is currently written inline inside `resolveWatchedPath`. I'll move it into a small helper so both places use the same check.

The refusal path calls `forgetWatchedFile` and shows `ERROR_FILENAME_EXCED_RANGE`. That reason also fits an unknown folder, since the cause is a name that was too long. I'll also clear `state.resolvedPath` on that path. Otherwise it keeps the last good path, or a half-joined one, and anything that reads it later would act on a file we just refused. I still need to check which other code reads `resolvedPath`, probably the change watcher. When the folder is unknown, `getPluginFolder` will also set `folder[0]` to zero, so the notice prints an empty folder instead of leftover bytes.

`showTail` currently ignores what `ReadFile` returns and always puts the terminator at `range.count`. If the file was truncated after its size was taken, `bytesRead` comes back smaller. The bytes between `bytesRead` and `range.count` are then whatever the buffer held before, which is old text. I'll treat a failed read as zero bytes and terminate at `bytesRead`. As a guard, if `bytesRead` ever exceeds `range.count`, I'll fall back to index 0 instead of writing past the range. An empty pane is better than a wrong one, and the next change notice will load it again.

The reason text has a similar problem. The trimming in `showOpenFailure` only removes CR, LF and spaces at the end. Some system messages have line breaks in the middle, and those break the notice across lines. The notice is compared with the pane's current text to avoid redrawing, and it is meant to be one line. I'll move the formatting into its own helper. It turns every CR and LF into a space, trims trailing spaces, and falls back to "unknown error" when nothing is left. The buffer is zeroed first, so a failed `FormatMessageA` also ends on the fallback.

In `fileChanged`, a `lastWriteTime` of zero should mean "never seen or a forced reload", and the answer should be true no matter what the file reports. With the current rules, a file whose write time reads as zero and whose size matches the stored size would compare as unchanged and never load. An explicit check at the top states the intent. It does rely on `forgetWatchedFile` resetting the stored write time to zero, not just `lastFileSize`, which I need to confirm.

Tests should pin down these cases. `fileChanged` must return true whenever `lastWriteTime` is 0, including when `writeTime` is 0 and the sizes are equal. Its existing newer-time and same-time-different-size rules must still hold. `resolveWatchedPath` should behave exactly as before for drive-letter and relative paths. The truncated-module and shrunken-file cases depend on Win32 calls, so they are probably best checked by hand.